A LightWave object file made only of empty point-list chunks makes the reader use far more memory than the file's own size. The reader sets aside a whole mesh object for every point list before it reads anything, so a file of tens of megabytes of eight-byte empty PNTS chunks turns into millions of empty objects. These draw nothing and are not wanted. Loading such a file should take time and memory in proportion to its size. Ordinary LWOB and LWO2 files must load exactly as they do now, with the same objects in the same order.

Today `readLwoFile` walks the FORM twice. The counting walk only tallies `pointLists`. Then `Model model(pointLists)` builds one `MeshObject` for each point list, and the filling walk fills `(*model)[target]` by index. In modern files the target of a PNTS is the point-list index. In classic files it is the polygon-list index. A modern POLS goes to `pointLists - 1`. The costly step is that up-front allocation. An empty PNTS chunk takes 8 bytes in the file, but each one it causes costs a whole `MeshObject`, so memory grows many times faster than the input.

The reader still needs an object's place among the point lists, because classic and modern files pick their target by index. So I keep objects in a `std::map<std::size_t, MeshObject>` keyed by that place. An object is created only when a chunk has something in it. For a PNTS that means a length of at least 12, one point of three floats. For a classic POLS it means any nonzero length. For a modern POLS it means more than the 4-byte type tag. A chunk that is too small still goes to the reader when its object already exists, so it gets the same treatment it gets today. At the end I move the map's values into a `Model` in key order, which keeps the object order that index-based filling produced. I could let `finishModel` drop empty objects on its own; that part is changing anyway so that empty objects are no longer kept. That alone is not enough, though, because the memory would already be spent before it runs.

The bound that used to be `model->size()` becomes the count the counting walk found, taken as `objectCount` when the walk starts and before this walk's own tally moves. In a modern POLS the `pointLists > 0` check must come before the target is used, since `pointLists - 1` wraps when no point list has appeared yet. One behaviour needs a look. A PNTS between 1 and 11 bytes long, or a modern POLS of 4 bytes or less, with no object yet, is now skipped rather than passed to `readPoints` or `readModernPolygons`. If those functions used to refuse such lengths as damage, the result for such a file changes. I should check what they do with short lengths.

The counting walk is unchanged. `readLwoFile` now passes a map instead of a model, and the walk's signature takes `Objects*`. The header and the shared finishing code change alongside this: `finishModel` drops objects with neither vertices nor faces unless `keepEmptyObjects` is set. That means an object made only from a too-short chunk will still be dropped later.

A test should run the tool as a child process on a large LWOB made entirely of empty `PNTS` chunks. It should check that the peak resident memory and the time stay within a modest multiple of a run on a tiny model. The existing LWO fixtures should still give the same objects in the same order.